When a private source file (mode 0600) is converted into a new output file, the output comes out readable by group and others, per the umask. A new output should get no permission bit its source lacks, as cp does. A file that is replaced keeps its own mode.

Today ConvertFileBytes hands the converted text to SaveDocument with only a path, the bytes, the durability and, when given, the open folder. A new file therefore gets 0666 less the umask, whatever its source's mode was. A replaced regular file keeps its owner, group and permission bits. The only narrowing that exists is SavePrivateScratch, which forces 0600 through ReplacementFile::MakePrivate. So the source's mode never reaches the save. I want ReadDocument and ReadDocumentBelow to report the permission bits through an optional out-pointer. The batch runner keeps them per file, and ConvertFileBytes passes them through to SaveDocument.

Rather than set the mode outright, I turn MakePrivate into NarrowMode. It masks off only the bits the source lacks, so the umask still applies and the process umask is never touched. It is a no-op when all of 0777 is given, which is the default. The narrowing should apply only to new files; a replaced file keeps its mode.

The test should cover three cases. A 0600 source read back reports 0600, and with umask 022 its copy comes out 0600. A replaced 0664 file stays 0664. A plain save still gives 0644. Callers of SavePrivateScratch and the kept-bytes path in RunBatch, whose permissions stay at 0777, still need a look.